Once audio has been opened, pressing Ctrl+C in the terminal or sending SIGTERM no longer stops the program. It keeps running as if nothing happened. Both signals should end the program the same way closing its main window does, whether or not audio is in use, so scripts, terminals and service managers can stop it reliably.

In openDevice we load SDL dynamically, call SetMainReady and then InitSubSystem(SDL_INIT_AUDIO). With default hints, SDL installs its own SIGINT and SIGTERM handlers during init and turns those signals into quit events. This program never polls SDL's event queue, because the GUI runs on Qt, so the quit events pile up unread and the process stops reacting to the signals. The application layer is also getting its own routing for these signals: a self-pipe feeding a QSocketNotifier, which closes the main form on the main thread. If SDL overwrote those handlers when audio opened later, that routing would silently stop working.

I could try to pump SDL events or restore the old handlers after init. It is simpler to tell SDL not to touch signals at all by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before InitSubSystem. The hint only has an effect if it is set before init, so its position in the code matters. That means SetHint has to join the dynamically resolved SdlApi table and loadSdl. I still need to check how loadSdl handles a symbol that fails to resolve. A test should open audio and then send SIGTERM and SIGINT, and confirm the process exits in both cases. It should also confirm that a SIGINT ignored by the shell (a background job) stays ignored.